Screens and views have no way to own the HTTP requests that commands start on their behalf. A command hands its request nowhere, so when the screen goes, the request still runs and its reply still arrives. Owners need to capture every request issued while they run some work, so that it can be cancelled with them.

HttpClient::send builds a shared_ptr<HttpTask> and returns it to whoever called it. Code that goes through a command, such as UserModuleData::requestAccountInfo, probably never sees that task, so an owner cannot keep it or cancel it. Threading a task-out parameter through every command would touch a lot of signatures. I'd rather let the owner stand up a thread-local collector around the call. HttpTask gets a nested, non-copyable Collector with a Sink. The Collector chains to the one outside it, so nesting works and the innermost wins. A static offer() hands each new task to the innermost Collector. HttpClient::send calls offer right after it builds the task, before the request is issued, so a request that fails at once is still collected.

Collectors are RAII, so they must be destroyed in LIFO order. offer skips a null task and an empty sink. The planned Scope::send is built on this. Tests should pin down several cases: a request started inside a collector reaches its sink, a nested collector shadows the outer one until it is destroyed, and a request sent with no collector reaches no sink.